Start-up of the lesson window is slower than it needs to be. Each heading lays out its text and places itself beside its control while it is being constructed, even when the window holding it has not been shown yet and may never open. That work should wait until the heading actually shows.

Today the Heading constructor calls setVisible with whatever the control's visibility to its parent is. When the window is not shown yet and that value is true, the heading is explicitly shown, and Qt probably sizes and polishes it at that moment rather than when the window maps. The constructor then calls follow() unconditionally, and eventFilter calls follow() on every Move or Resize of the control, hidden heading or not. So every heading pays for layout during construction and on each geometry change before anything is on screen.

My plan is to leave visibility alone when the control shows but its parent is not yet visible, so the heading simply shows along with the window. I only call setVisible when the control is hidden or the parent is already showing. follow() runs at construction only if the heading is already visible, runs on Move/Resize only while visible, and otherwise runs from a new showEvent override, declared in the header, so it lands in place when it first appears. The Show/Hide handling of the control stays as it is. A test should check that a heading beside a hidden control stays hidden, and that a heading in a window shown later ends up positioned beside its control.